There are two ways to open a folder below an open root with link checks: a standalone one-shot function and the FolderOpener class. Keep only the class as the single entry point, so the rules about following links live in one place and are documented once.

Today OpenFolderBelow only encodes the relative path with EncodeName and hands the root's descriptor to OpenNamesBelow. FolderOpener is a second front over the same OpenNamesBelow, and it reuses the nearest folder opened last, so it costs less for deep trees. The header documents the link rules on OpenFolderBelow and then calls FolderOpener "the same for many folders." So the real contract is written against the function that is less important. I remove OpenFolderBelow and its declaration, and I move the whole description onto the OpenedFolder/FolderOpener comment. That comment covers following a link only when it lands in the target, the leadsTo and intoSource fields, following no link at all when realTarget is empty, the nearest-parent reuse, and thread sharing. The comment on OpenNamesBelow should then point to FolderOpener.

Any remaining callers of OpenFolderBelow still need a look. A single open can probably go through a FolderOpener built for that one root. A test should check that opening a path through FolderOpener still refuses a link that leads outside the target, reports leadsTo and intoSource, and follows no link when realTarget is empty.